The fork-based test helper decides a child's exit code from whether the whole current test has failed. If the parent test already recorded a failure before forking, every later child exits 1 even when its own body passed. Each child's outcome should reflect only failures raised inside that child.

Right now the helper flushes stdio and forks. The child redirects output to a per-run file, runs body(), and exits with ::testing::Test::HasFailure() ? 1 : 0. HasFailure is cumulative for the running test, and the child inherits the parent's gtest state across fork. So if an earlier assertion in the same test already failed, or an earlier in-process step failed, the child reports failure no matter what body() does. That makes later checks on the Outcome misleading.

My fix is to snapshot a count of recorded result parts just before the fork and have the child exit nonzero only if the count grew. I read it through current_test_info()->result()->total_part_count() and fall back to 0 when no test is running. This counts parts, not just failures, so a successful SUCCEED() or trace record inside body() could probably also count; I need to check whether that matters for how body() gets used. Fatal and nonfatal failures both add a part. A test should make the parent fail an expectation first, then fork a passing body and assert the child exits 0.